The server's broker handles one client request at a time. It sends a request to the module, then waits for the whole answer before it reads the next request from any client. With several clients, or one client issuing gets back to back, every request pays a full module round trip in turn, and one slow or unanswered request holds all the others up until it times out. I want the broker to keep several requests outstanding to the module at once. Each answer must still reach exactly the client that asked, without being lost or misdirected. A stop or flush must still be seen promptly.

Today `_fromClient` takes one message with `zmsg_recv`, turns it into a verdict, and `_toModule` puts the frames on the link. When the client awaits a reply, `_relayAnswer` then blocks. It calls `_awaitPacket` in 50 ms slices until an answer comes, the link drops, `aSERVER_REPLY_TIMEOUT_MS` passes, or the pipe has something. It relays pieces to the client while each says more follows, up to 256 packets. Because nothing else is read during that wait, the broker can assume any packet from the module belongs to the one request it just sent. That assumption is also why it drains the link before each awaited request: a late answer would otherwise pass for the new one.

The cost is that the pipeline is strictly one deep. The module sits idle while an answer travels back and the next request travels out. A client that never gets an answer stalls every other client for the whole time-out. To fix that I have to give up "the next packet is mine". I need to know which outstanding request an answer belongs to.

Module answers echo the request's command, option and index. So I keep a queue of in-flight requests in a new `aServerInFlight`, each with its client and send time. An answer goes to the oldest request it echoes. Requests older than that which it passes over are given up and counted in `skipped`, which I trace. An answer that matches nothing is dropped with a trace. Requests past the time-out expire.

I cap the queue at a window of 16. That is enough to keep the module busy, and it means I stop pulling from the frontend once full, so one client's flood does not sit in front of everyone else's requests. Reading the frontend needs a non-blocking receive that I can loop on until the window fills or the socket is empty. So I read raw `zmq_msg` parts with `ZMQ_DONTWAIT`. A message with other than two parts is consumed and ignored rather than left to jam the loop.

The main loop changes shape. While anything is in flight, `zpoller_wait` uses a zero timeout, and `_awaitAnswers` waits on the link in 5 ms slices, so new requests and a stop are noticed quickly. After one answer, whatever else is already queued is taken without waiting. The drain before a request now happens only when nothing is in flight, since otherwise the queued packets are real answers. If the link is not running, all in-flight requests are forgotten at once. A pipe flush also clears them, so answers still arriving afterward are simply dropped. The `_pipe` comment has to say that now, because its old claim, that no client is waiting between requests, stops being true.

One thing I need to check is multi-packet answers. The old code chained continued pieces explicitly. Now each piece is matched on its own, so the matcher probably has to treat a piece with more to come as not yet finishing its request.

For tests, I want a parameterised case table over the matcher. It should cover gets, sets and magic answered in order; error answers; raw echoes from the same and different clients; requests skipped by a later answer; and what remains to expire at `aSERVER_REPLY_TIMEOUT_MS`. The virtual module used in tests has to answer the way a real module does, echoing command, option and index, instead of bumping the first byte. Otherwise matching cannot be exercised. The benchmark with 8 clients asking at once should keep counting misdirected and lost replies, both of which must stay 0. A ZeroMQ-only echo floor would help show how much latency is left that is the broker's own.